The remote side converts INDI wire items to bus items, and bus items back to wire items, with its own per-type switches. These largely repeat the conversion the drivers side already does, so the two can drift apart. A fix to limits, formats or BLOB handling in one place would then silently miss the other. I want remote definitions and outgoing requests to convert items exactly as the drivers do, from one shared conversion. Behaviour must not change: requests still name a BLOB's format even when no bytes are sent, and BLOB bytes are still passed on without copying.

Today `definitionOf` in the remote namespace builds each bus item from `namedItem(from)`. It fills the label with the item's name when the wire label is empty. Then it switches on the element type: text goes into a shared string; a number gets its format, min, max, step, and both value and target set to the sent number; a switch or light gets its value; a BLOB gets only its format. `requestOf` goes the other way. It copies the name and the value for each type. For a BLOB it sets the format and, when bytes are present, points `item.blob` into the request's buffer through an `xml::BlobBytes` that shares ownership with the request, and sets length and size to the buffer size.

The drivers side now exposes `busItemOf` and `wireItemOf` for the same two directions. `busItemOf` with `definition` true takes limits and formats as given, and `wireItemOf` shares BLOB bytes through a `blobOwner` rather than copying. I'll call these instead of keeping a second copy, because the per-type switch is exactly the part that drifts. I'm not writing a remote-specific helper; that would keep the duplication. Before relying on `busItemOf`, I still need to confirm that it does what the remote code did: the label falling back to the name, and a number's target set to its value. The drivers header says INDI sources have no separate target, so this probably holds. After the switch, `namedItem` may no longer have callers here and needs a look.

For requests I pass the request itself as a `std::shared_ptr<const void>` owner. The wire item's BLOB bytes then keep the request's buffers alive, as the `xml::BlobBytes(request, ...)` call did. I call `wireItemOf` with `definition` false, so no label or limits go out, matching what a request sent before. One edge case is a BLOB item with no bytes attached. The old code still sent its format, and I'm not sure the shared helper names the format without bytes. So I set `item.format` from `record.blob.format` explicitly for BLOB requests. For a text item with no string, the old code wrote an empty string, while the helper leaves the field untouched. That should amount to the same value, but it is worth checking.

Tests should cover several cases. A remote definition with an empty label gets its name as the label. A number definition keeps format, min, max and step, and has its target equal to its value. A BLOB request without bytes still carries its format. A BLOB request with bytes points at the request's own buffer with the right length, and stays valid after the caller drops its reference to the request.